The discharge-notice poll benchmark times every tick over 10,000 open notices and reports the worst one. It does not say what the tick that has to count afresh costs, which is the first tick after a notice or a clearing changes. That is the slow case users actually wait on after a change, so it needs its own number: a median and a worst time for the counting-afresh tick on the hospital-size file. Like every other benchmark here, it must only read the file and must not depend on any other benchmark having run.

The existing BM_DischargeNoticePoll_TenThousandOpen times each poll tick and reports the worst one. The header comment describes it only as "every tick timed: its worst one". The tick after a change counts afresh, while the ticks in a steady run probably do not, so that number likely hides the cost of recounting. I want a benchmark that times only the recounting tick. The header comment also needs updating to mention it.

The obvious way to force a recount is to change a notice or a clearing before each tick. That would write to the hospital file, and it would break the rule stated at the top that every benchmark only reads the file and none depends on another. The poll counts afresh inside a transaction, so I open a Transaction, call Clinical_Area..spGeneric_LoadDischargeNoticeCount with "GC", and let the Transaction go out of scope so its changes are undone. The file stays as it was. Opening and undoing the transaction happen with timing paused, so the framework's time covers the call and the sample taken of it. I also take my own QElapsedTimer sample per iteration in microseconds, then sort the samples and report median_us and worst_us as counters, mirroring the worst-tick reporting of the existing benchmark. The framework always runs at least one iteration, so the sample vector is never empty when I index it.

The procedure also has to be declared and called in registerProcStandIns, alongside the others, so the benchmark's call resolves. A check should confirm three things: the counters come out with median no larger than worst, the file is unchanged after the run, and the benchmark's result does not depend on whether it runs alone or after the others.